After a seek, pictures and sound decoded before it stay in the queues until the view or the sound path next looks and drops them. Until then they count toward the decode-ahead limit, so when nothing is drawing, the decoder can stall with a queue full of frames nobody will show. The only way to clear them is for the producer to empty the queue under the consumer's turn, which needs that lock and sometimes waiting. Deciding whether to decode ahead should count only what is still to be shown, without waiting and without allocating.

Today a seek only bumps the serial. Frames already queued stay until the consumer pops and discards them, and the only count the queue offers is size(), which includes them. The fill check compares that count with the fill limit, so a queue holding pre-seek frames looks full. The fallback is the flush path. There the producer drains the queue while holding the consumer turn, and the queue's own comment says it may empty the queue only while holding that turn. That ties the producer to a consumer mutex.

I want only the consumer ever to take items out, and the queue to tell fresh items from stale ones. Scanning the slots for serials is out, because the consumer moves slots concurrently. Instead I keep three monotonic 64-bit counters: items ever pushed, items ever popped, and a staleUntil mark. markStale runs on the producer and stores the current pushed count into staleUntil. Because the queue is FIFO, everything below that mark leaves before anything newer, so max(popped, staleUntil) is the index of the oldest fresh item still queued. freshSize is pushed minus that index, clamped at zero. The 64-bit width keeps wrap from being a concern. The producer owns pushed and staleUntil, and the consumer owns popped, so each of them gets an exact answer. Another thread reading with relaxed loads gets a momentary view, and the clamp keeps that from going negative. push bumps pushed before the release increment of count, and pop does the same with popped.

Elsewhere, startNewSerials marks both queues stale. isQueueFull switches to freshSize. The step limit keeps counting every queued item, since stale frames still hold pool frames until dropped. The flush and drain helpers and the consumer-turn lock go, and closing the player now shuts the consumers out before emptying.

A test should push three items, mark them stale, and expect freshSize 0 with size 3. Pushing two more should give freshSize 2. Popping the three stale items should leave freshSize at 2, and one more pop should bring it to 1. I also want to cover markStale on an empty queue, and popped running past staleUntil.